The archiver carries text with lone surrogates through libplist in generalized UTF-8, but the code for that encoding lives in the binary-plist utility as plist-specific helpers. Their decoder duplicates the UTF-8 module's decoding in a looser form and needs an encode-back comparison to spot invalid bytes. I want one well-checked generalized UTF-8 encoder and decoder in the shared UTF text module, used by both the archiver and the binary plist writer, so the rules are defined and tested once.

Today the archiver's `Encoder` calls `nrx::util::plistText` when a string has no UTF-8 form, and its `Decoder` calls `unitsOfPlistText` on `NS.bytes`. That function runs a private `unitsOf` decoder, which takes a sequence's length from the lead byte and never checks the continuation bytes that follow it. It then re-encodes the result and compares it with the input to reject overlong forms, stray continuation bytes and cut sequences. The binary plist `Writer` uses the same loose `unitsOf` for non-ASCII strings. So two UTF-8 decoders exist, and the loose one is only correct behind a round trip. I will move the pair into `nrx::platform::utf` as `generalizedFromUTF16` and `generalizedToUTF16`. I will give the existing strict `decode` an option that accepts surrogate code points, so the generalized reader inherits its checks on continuation bytes, overlong forms and the range up to U+10FFFF, instead of relying on a round trip. I will also pull the surrogate-pair building into a shared `appendUnits`.

The plist header loses its two declarations and instead documents the convention. The writer tries the generalized reader first and falls back to `toUTF16`, which repairs invalid bytes with U+FFFD. One edge case differs from the round-trip check: a high and a low surrogate, each written in its own three bytes, now decode to a pair, even though they would re-encode as four bytes. Tests should pin down lone high and low surrogates round-tripping through the archiver, embedded NUL with surrogates, and rejection of overlong, truncated and stray-continuation input. A test should also decide the split-pair case.